Today a running tick-driven timer keeps the engine tick awake forever, even when nothing looks at it. An endless timer, or one with cycles left, stops the tick from ever sleeping, and that wastes CPU on every period. The tick should be able to sleep while a running timer is neither read by a timer line of the current state nor shown in the timer browser or Timer window. When the tick wakes, the timer's value, count and elapsed time must come out exactly as if every tick had run. Showing the timers on screen should wake the tick so their values move live.

Right now `TimerNeedsTick` returns true whenever `StepChangesTimer` says the timer is running. It also returns true when the elapsed time cannot be replayed. `EngineTickNeeded` checks every timer before it walks the lines, so any running timer keeps the tick awake. `CatchUpIdleTimers` assumes no timer stepped during the sleep. Through `ReplayIdleElapsed` it only advances the elapsed time, using whole cycles from 0 to skip ahead.

A timer that nothing reads between runs only has to be correct when someone next looks at it. If its steps can be replayed exactly, it does not need the tick. So the need check has to know whether the timer is read. A timer line of the current state reads it, and so do the windows. I'll collect a bitmask of timer IDs read by `kSrcTimer` lines during the walk in `EngineTickNeeded`, then check the timers after the walk and pass `read` to `TimerNeedsTick`. The windows get an atomic `gTimersOnScreen` with one bit per window and a setter. The setter resumes the tick when the first bit comes on. `ResetTimerState` clears those bits.

For exactness, the replay must use the same single-precision arithmetic as the live step. I'll pull the body of `StepInPlace` into `StepValues`, which works on local value and count. `StepInPlace` then stores only what changed, and `ReplaySteps` can call the same function. Counting steps from ticks is simple: the elapsed time is 0 after a tick exactly when the timer stepped on it. `ReplayElapsed` runs ticks one by one up to the first step. After that, each whole period from 0 gives exactly one step. The leftover ticks are fewer than a period and make no step.

I could instead multiply steps by the step size. That would not match float accumulation, so I skip whole cycles from value 0 instead, because they repeat exactly. Simulating every step would be unbounded. I'll cache ticks-per-step and steps-per-cycle per timer, keyed on the `rateF` and step size they were counted for.

There are several edge cases. A finite timer must not skip its last cycle, because that cycle ends held at 1.0 rather than back at 0. So I cap the skipped cycles at repeats − count − 1 and step through the rest. An endless timer's count wraps through uint32 the way the live step does. A finished timer given a value below 1 runs on from the cycle that value stands for, and the per-step path handles that. Once it is finished and at 1.0, the replay stops. Replay is only bounded for some timers:
- step sizes from 1/10000, just under the smallest the Timer window gives, up to 1;
- values within 0 to 2;
- repeats of −1, or non-negative repeats with a non-negative count.

Anything else keeps needing the tick, as does an elapsed time or `rateF` out of range.

Edits to a timer must land after the ticks before them are accounted, or the replay would run on the new configuration. So the engine pause should settle the skipped ticks as it begins, and ticks during a pause are left out. The header comments and the rename to `CatchUpTimers` also need updating.

Tests should cover the following:
- the need table: a running timer nobody reads now sleeps, one read by a current-state line or shown in either window does not, and a line in another state does not count;
- tiny step sizes and out-of-range values still need the tick;
- a catch-up over many ticks gives the same value and count as ticking every time;
- a pause while asleep accounts the periods before it and not those during it.